The status poller holds on to the program values and reads the server from them each time it polls. A server chosen later, for example one the user types in, never reaches the poller. Project status then keeps coming from the starting server. The poller should follow whichever server the connection flow settles on, and it should poll that server straight away rather than wait for the next tick.

Right now StatusPoller keeps a const ProgramValues& and works out its target from it. The connection flow now owns the choice of server. It starts from values.startingServer() and can switch when the user enters a host on the ask page. Reconnect is moving to the same model, with its own server_ and a serverChosen(const ServerInUse&) call. The poller should match that. It keeps a ServerInUse that starts from startingServer(), and serverChosen replaces it and polls at once. The program values header also moves from app to common, so the include changes.

I'd rather the flow push the server than have the poller read it back from the flow. That keeps the poller free of any dependency on ConnectionFlow, and Reconnect is already being built this way. Edge cases are a serverChosen call before start() and a call while the timer is running. Neither should create a second timer. The call also comes with the suite's login already in the store, so the cookie lookup probably needs to happen on each poll rather than once. A test should check that after serverChosen, the next request goes to the new server right away, and that the 15-second cadence stays as it is.